The record editor gives no way to see how a record came to look as it does. You cannot tell who made the current version or when. You cannot look at earlier versions or bring one back without retyping it by hand. Where the database keeps a change log, the editor should show a line naming who made the record's current version and when. It should also offer a History button, with its own shortcut, that lists the versions and can put an older version's keywords and notes back into the fields for Update to store. New records and databases without history should get a clear explanation instead of an empty list.

Today the editor opens a record with openRecord, which fills the four fields from session_.oldTexts(). The only record of who changed the row is the stamp field. RecordSession knows nothing of versions. Another piece, HistorySession, reads the change log, and a separate HistoryF1 window lists versions and returns the texts of the one the user picks. The editor needs to be connected to both. The browser is getting a deleted-records window in the same round, and UserMessages gains noHistory for databases without a log, so the wording for that case already exists.

I want the editor not to depend on HistorySession existing. Whoever builds the editor passes the history in through showsHistory, and it may pass null. That keeps RecordSession free of history concerns and lets the editor run against databases without the log table. I create the HistoryF1 lazily, only once a history is given. I make it a top-level window with its own keys rather than a child, so shortcuts in the version list don't fight the editor's. Because it has no parent, I delete it in a new destructor. Since the class now owns a raw pointer, I delete copy construction and copy assignment. The class is a QDialog, so copying was already impossible, but being explicit costs nothing.

The version line is a plain QLabel above the fields. showVersionLine clears it first and leaves it empty if there is no history, no chosen record, or no current version for the stored Id. changedBy comes from the database, so I set the label to plain text. That stops a user name from ever being read as markup. I pass the name through oneLine with 60 as the limit so a long or multi-line name can't break the layout. openNew clears the line, and openRecord fills it.

For the History click, the order of checks matters. A new record has no Id in the log, so it gets its own message saying history starts once the record is inserted. A missing or unavailable history gets UserMessages::noHistory(). Otherwise I pass the versions together with what the controls show now, so the window can compare against unsaved typing and not only against the stored row. The window runs modally. When it returns I call activateWindow so focus comes back to the editor. If the user cancels, nothing changes.

A chosen version only fills the keywords and notes, the two typed fields. Id and stamp stay as they are, so the record remains the same record, and nothing is written until the user presses Update. That path already handles conflicts with other users, so restoring an old version cannot quietly overwrite someone's newer change. Focus goes to the keywords field afterwards. The button also needs Shortcuts::Action::History, and the shortcut map has to list it under the editor. That entry still needs checking.

Tests should cover these cases:
- With no history given, the label is empty and History shows the no-history message.
- For a new record, History shows the new-record message.
- An opened record shows the "Version n: kind by name, time UTC" line.
- A name containing angle brackets or line breaks displays literally on one line.
- Picking a version changes only the keywords and notes, and writes nothing.
- Cancelling leaves the fields untouched.
- Destroying the editor frees the version window.